A config line made of only a text key, such as "wan_ppp_usr" with no index or value, should reliably leave slot 1 as an empty string, just as "wan_typ" alone clears its slot to "0". The empty-value path should behave predictably under sanitizers, and a test should cover it.

When a text key arrives with nothing after it, the value handed on is an empty std::string_view, probably a default-constructed one whose data() is null. copyField computes n with utf8Prefix, which should be zero here, and then calls std::memcpy(field, text.data(), n). TextWriter::append checks ok_ and the remaining capacity, and an empty view passes that check, so it probably copies zero bytes from a null pointer as well. memcpy with a null pointer is undefined even when the length is zero, so this path depends on luck rather than on defined behavior.

I prefer guarding both helpers over making the parser substitute a non-null empty literal. Other callers can hand in empty views too. In copyField I'll skip the memcpy when n is 0 but still write the terminator at field[n]. In append I'll return true early for empty text, before any capacity arithmetic or copy, and leave length_ and ok_ unchanged. The parse test should pin "wan_ppp_usr" alone to wan_ppp_usr[1] == "", next to the existing "wan_ppp_usr 1 " case.